When the main window opens at its default size, the console list does not show all of its lines. With a console font slightly larger than usual, some lines can only be reached by scrolling. The parameter read-out also has to fit its box, with each line whole and none wider than the text area. The window's first size should follow the console font, so that every console line is visible at once and no parameter line is clipped. Separately, the ModN test sometimes checks the sent commands before all four have gone out.

The first size of the window probably does not take the console's real row height into account. So when the console font grows, the console frame holds fewer rows than the list has, and the user has to scroll to see settings. I plan to work out the window height from the layout, solved backwards from the row height, so the console frame holds every line. Before the list is filled, the row height should come from the list's own font. When a value change makes a console line wider than the list, a horizontal scroll bar appears and takes height, so the layout has to run again when that bar's range changes. Otherwise the last line gets hidden again.

The new test raises the console font by two points before the window is shown. It then checks that every row's visual rect fits inside the viewport height and that the row count is Ops::kItemCount. Next it clicks cmd00[2] and waits for RigQ58LMProp_DispPara. Every line of txtDispPara must measure no wider than the viewport width minus twice the document margin. The text must also contain "Base Frequency:  450.000MHz", so the test cannot pass on an empty box.

The ModN test currently asserts waitSettled and then compares the commands sent since the key press. The fourth command (0Ch at 114) comes after a pause in which nothing else is pending, so "settled" can be true before that command is sent. The fix is to wait, up to 30 s, for at least four new commands and a settled state. The test still compares the exact sequence 0Dh, 0Eh, 0Dh, 0Ch, so a fifth stray command would still fail it.